When an extended XMP part is merged into the main packet, the moved rdf:Description picks up every namespace declaration of its old ancestors, including xmlns:x and xmlns:rdf that already hold where it lands. The merged XML should carry only the declarations the moved node actually needs.

Today CopyDeclarationsInScope walks ANode's ancestors and appends every xmlns attribute whose name the target doesn't already carry itself. It never looks at what is in scope at ATarget's new place. So when the extension's Description is moved under the main rdf:RDF, it gets xmlns:x and xmlns:rdf again, even though the new ancestors already bind those prefixes to the same URIs. The merged output is valid but noisy, and it doesn't match what a merge should produce. The wanted result keeps only xmlns:dc on the moved Description.

I'll decide per declaration by resolving the prefix rather than by matching attribute names. I skip a declaration unless it is the one actually in effect at ANode, so outer declarations hidden by nearer ones are ignored. I copy it only when resolving that prefix at ATarget doesn't already give the same value. I'm relying on ResolvePrefix, which probably already exists nearby and needs a quick check that it follows the parent chain. A test should merge an extension whose rdf:RDF declares dc and check that the exact output has a single xmlns:dc and no repeated rdf or x declarations. It should also check that the output parses with no XML problem and that the HasExtendedXMP note is gone.